On the Today screen, the connect hint above the rows is a button that can hold a long sentence. Today it does not reliably take the height its wrapped text needs at the table's width. A long message, a narrow window or a larger font can clip the hint or leave it looking cramped. The hint should wrap to the table's width and report a height that grows with longer text, a narrower width and a larger font. The same text at the same width should always report the same height. That way the rows below are laid out correctly.

The Today screen view wraps the session's today controller and exposes a TableView through view(). Above the rows sits a connect hint, a QPushButton that the test will look up by the object name todayConnectHint. A plain QPushButton sizes itself from a single-line sizeHint and does not answer heightForWidth. So when the hint's text is a full sentence it cannot wrap to the table's width, and the layout cannot ask it how tall it needs to be. The fix belongs in the view code. The hint must report hasHeightForWidth() as true, and heightForWidth(w) must measure the wrapped text in the button's current font at width w and add the button's own margins. That is probably done with a small QPushButton subclass or a word-wrapping label inside it. I still need to check how the view builds the hint today.

Doing the measurement on request is better than caching a height when the text is set. The font can change later, through setFont or a style change. So can the width. A cached value would go stale. The one property I must keep is determinism: asking twice at the same width must give the same answer, or the layout could oscillate.

In the test file, the existing state-line test builds a whole scripted session by hand: a temporary dir, a run loop, a log, a localizer, a settings store, a FakeCentral, a FixedBandSource and a Session. The new test needs the same setup, so I'll pull it into a file-local fixture struct in an anonymous namespace. Member order matters here. The source captures `this` and returns central, and session is built from ports() and source. So every member must be declared before the session that uses it. The old test then reads central through a reference to the fixture's member.

The new test should check several things. The hint exists and reports height-for-width. Asking twice at width 320 gives the same height. Width 60 gives something taller than one line. The longer sentence at 320 is taller than the short one. Doubling the font makes it taller again. The font may be set in pixels or in points, so the test doubles pixelSize when it is positive and otherwise doubles pointSizeF. That avoids calling setPixelSize on a font that has no pixel size.